The FTP session tests start their test server with plain FTP only, so the explicit FTPS path cannot be exercised: certificate checking against a given authority, host-name matching, and refusing a server without TLS. The test server should be able to require AUTH TLS using a throwaway certificate that the tests produce themselves.

Today the test server constructor builds its argument list from the accounts (each passed as "--user" with user, password and home) and from each fault (as "--fault"). Nothing in that list can turn on TLS. To test explicit FTPS I need two things. The first is a way to pass a certificate and key through to the server process. The options struct gets two new strings, TlsCertificate and TlsKey. When the certificate is non-empty, the constructor appends "--tls" followed by both paths. An empty certificate keeps plain FTP, so existing tests are unaffected. The server script probably still needs to accept that flag, and that needs a look.

The second is a certificate to give it. Checking in PEM files would mean they expire, so I generate one per test instead. The helper runs /usr/bin/openssl req -x509 with rsa:2048, -nodes, one day of validity, the subject "/CN=annoncia test", and a caller-chosen subjectAltName. It first makes the folder and writes key.pem and cert.pem into it. It allows 60 seconds and throws with openssl's stderr on a nonzero exit. Because the SAN is a parameter, one test can make an "IP:127.0.0.1" certificate that matches and a "DNS:other.example" one that does not. The tests should then pin down that AUTH TLS is the first command and PROT P is sent. They should also cover rejection for an unknown authority, a name mismatch, and a plain server.